The FFT stage routines (first_radix2, first_radix4, radix4) each decide how many floats one value of their element type covers by dividing byte sizes. That gives the right answer today, but it is a separate definition from the lane count that loading and storing use, so the two could drift apart unnoticed. The stride each stage advances by should come from the same single definition of the lane count.

Each stage template works on either plain float or the four-wide Float4 vector, and each one works out its step as sizeof(T) / sizeof(float). For float that is 1. For Float4, declared with vector_size(16), it is 16 / 4, which equals kLanes, 4. The stride is therefore correct now. The problem is that it comes from the storage size of the type, while load (and probably store) reason in terms of kLanes. If kLanes or the vector width ever changed, the stages would quietly step by a different amount than the values they load cover.

I plan to add one compile-time template variable next to kLanes. It maps Float4 to kLanes and any other type to 1, and all three stages will read their step from it. Deriving the count from which type T is, rather than from its size, ties it directly to kLanes. I am not trying to keep a sizeof-based form alongside it. Mapping every other type to 1 is fine because the stages only ever get instantiated for float and Float4. It does need std::is_same_v, so I should confirm <type_traits> is reachable, probably through an existing include.

Behaviour should not change: the steps stay at 1 and 4. The existing transform tests should cover this, with both the scalar and vector paths agreeing with a reference FFT across lengths small enough to use each first stage. A static_assert that the Float4 lane count matches sizeof(Float4) / sizeof(float) would also pin the assumption down cheaply.